The C++ sources use mixed formatting. Function braces open on their own line in some places and at the end of the signature in others. Access specifiers sit at column zero, and wrapping is uneven. The whole codebase should follow one consistent layout. That makes diffs show real changes instead of whitespace churn, and keeps reviews focused.

This header declares ParseWrite and the ObjectContent class. Right now the ParseWrite declaration wraps onto two lines, but it fits within the line width the project uses for its other long declarations. The `public:` and `private:` specifiers sit flush left while members are indented four spaces. The same drift shows up elsewhere. Definitions put the opening brace on its own line, trailing comments use one space before `//` where other places use two, and a `case PPS_END: break;` sits on a single line. I'll apply one style across all the files rather than patching this header alone: braces attached, access specifiers indented two spaces, lines packed up to the column limit, and two spaces before trailing comments.

This is purely a layout change, so tokens and behaviour must stay identical. ParseWrite's signature and ObjectContent's members keep the same names, types and order. No test should need to change. The check is that everything still builds and the existing tests pass unchanged. A formatter config at the project root would probably keep this from drifting again, but that still needs a look.